The job feed's error messages name the file in two different ways. Notes sent through Tell convert the file name using the code page set for file names. The error texts passed to show_ convert the name as if it were UTF-8. They do this when the file cannot be opened, when the path runs through another user's symbolic link, when the print file is itself a link, and when it is not a regular file. A name stored in a non-UTF-8 code page then comes out garbled in exactly these errors. Every message about a print or PDF file should show the name the same way, through the name code page.

In OpenFolderOf, each refusal builds its text with Format and Utf8ToAnsi(fileName). The refusal over another user's link also converts the refused path with Utf8ToAnsi(refused). Tell alone uses FileNameToAnsi(fileName, nameCodePage_). So a file that was "gone meanwhile" is named correctly in its note, while the same file failing to open with a different errno is named through the wrong conversion. The cause is simply that the name conversion is written out at each call site, and most sites picked the UTF-8 one. That conversion is right for the Czech format strings but not for names that come from the spool folder.

I want one place that turns a file name into displayable text, so the sites cannot drift again. A small const member, Shown(fileName), returning FileNameToAnsi(fileName, nameCodePage_), does this, and Tell uses it too. I also pass the refused link path through Shown. It is a path on the same filesystem and probably carries the same encoding as the file name, so converting it the same way is consistent. The format strings themselves stay as Utf8ToAnsi(...), because they are UTF-8 source text.

ErrnoText(reason) stays as it is in the open-failure message. It is probably already in the display encoding. Other code nearby changes around ErrnoText: the FTP download wraps it in AnsiToUtf8 for its UTF-8 messages, and a strerror use becomes ErrnoText. So the open-failure text likely lines up as ANSI text alongside the other pieces, though it is worth a glance. Shown needs a declaration in the class header next to Tell.

A test should feed a file name whose bytes are valid in the configured name code page but are not what UTF-8 conversion would produce. It should then check that the open-failure, the symlink and the not-a-regular-file errors all contain the same rendered name that the Tell note gives. One case should cover the signing path (sign true) and one the print path.